When I open a playlist written by another player, entries the program cannot map to a local file are thrown away. Internet radio streams, lines of other schemes, another machine's file URLs and drive paths written with forward slashes all go. Saving the playlist then deletes them for good. Windows-style file URLs and "file://localhost/..." lines also resolve to the wrong place. Every entry should survive open and save. Streams should appear in the list and play, and unmappable lines should be shown offline and written back unchanged. Loading a large playlist should also stay quick.

Today `readPlaylist` takes each non-comment line and handles it one of three ways. A line longer than `kLongestPath` is logged as an error and dropped. Otherwise it goes to `entryPath`, and if no backslash comes back the line is logged as "no drive holds" and dropped as well. The rest are handed to `addEntry`. So an http stream, an smb or rtsp line, or a "file://otherhost/..." URL never becomes a song. Because the saved file is rebuilt from the songs, the next save loses them silently.

`entryPath` has its own gaps. It accepts any line that starts with a letter followed by a colon and returns it untouched. "C:/Music/a.mp3" therefore has no backslash and is dropped. A file URL goes through `toLocalFile`, which probably keeps "localhost" as a share name. A Windows player's "file:///C:/Music/a.mp3" is sent through the drive map as a host path. I want the drive form to need a separator after the colon, with slashes turned into backslashes. A file URL should be accepted only with no host or with localhost, and its decoded path should be used. A leading "/C:/" should be taken as a drive path. Other "://" lines should be refused, and the result should go through `drives::toWindows` only when it is an absolute host path.

Rather than dropping what remains, I keep it. A new song carries the raw line in `playlistLine`. If the line is an http address the player streams it, so it is online with size 0 and is named after the URL's file name or the address. Otherwise it is offline with a placeholder size, and its title falls back to the address. Overlong lines take this path too, instead of being refused. Both kinds of entry share the tag and library filling with `addEntry`, so I pull that out. The kept ones skip the artist, album and title guessing, which would only invent names from a URL. The "no drive holds" message becomes a debug log, because keeping the line is no longer an error.

The duplicate test currently walks the whole list for every line, which is quadratic for a big playlist. I replace it with sets that start from the list's current songs and grow as songs are added. There is one set of IDs, one of long name plus size for file entries, and one of raw lines for kept entries. A kept entry then matches by ID or by an identical line, while file entries keep today's ID or name-and-size rule.

Other parts of the song have to follow. `cloneSelf` should copy `playlistLine`, and `saveToM3U` should write it back exactly when it is set. `findPlayableFile` should return the address for a stream and nothing for a foreign line. The temporary playlist for the built-in player should carry the address, or the host path of a file.

A test should open a mixed playlist with a stream, a localhost file URL, a forward-slash drive path, an https address and several foreign lines. All eight entries must appear. The stream keeps its EXTINF title and an empty artist, and plays by address. Files resolve to their Windows paths with the right sizes. Foreign lines are offline with no playable file. After saving, addresses and foreign lines come back byte for byte. The test that expected an overlong line to be refused no longer fits and should be replaced.